When a new bookmark's comment cannot be stored, the bookmark is still added. The comment is left unsaved until the window closes, and an extra failure is reported for the bookmark list. The bookmark should not be made at all in that case. Tell the user once that it was not added. Keep the dialog and the typed comment. Let pressing Enter again make it once the comment can be stored.

Today, adding a bookmark whose comment save fails still puts the bookmark in the list and selects it at ListIndex 1. It then reports two problems: first the comment that could not be saved, then the bookmark list that the add tries to save. The comment stays dirty, and only the close stores it. So the user ends up with a bookmark whose comment exists only in memory, and the failure is reported twice. I want the comment save to come first and to act as a gate. If it fails, nothing is added, and a single message beginning "The bookmark was not added. The comment could not be saved" explains why. I prefer this to making the bookmark and retrying the comment at close, because it keeps the bookmark and its stored comment together and avoids the extra list report.

The test I'm renaming should pin down several things. After the failure there is exactly one report, the list holds only "Bookmarks", the comment field still reads "longer than the disk allows", and the dialog is still visible. A second Enter then makes the bookmark at index 1 and closes the dialog. The comment and list files end up holding the expected bytes without needing a close. Other tests, such as the Return-key case in the comment tests, need the same expectation: the bookmark is made once, only after the comment can be stored.